When a batch of drawings is entered and two of the picked files share a name (for example, the same name from two different folders), the batch goes ahead. One copy overwrites the other and the name is recorded twice. The whole batch should be refused with a clear message instead.

EntryBatch walks the given paths and collects each file name into names. It then checks each source, but it never compares a name against the ones already collected. Two sources whose names match therefore both go through. The second copy lands on the first and the registration ends up with duplicate records. The fix is to look each path up in names with FindFileName before adding it. On a hit, the batch is refused before anything is copied. I go through Refuse with badName and EEXIST so the problem is reported the same way as the other source faults, and I add a new message, kSameNameTwice. Checking inside this loop, rather than once at copy time, means nothing is half-done when the refusal comes.

The test should use two names that differ only in case, D0PL001Z.dwg and d0pl001z.dwg, in separate folders, with a companion X.P21 alongside. That pins down the matching as case-insensitive, which I expect FindFileName to do. The expectations are a return of 0, kSameNameTwice as the last message, and no grid dialog shown.